The settings screen keeps its own record of whether the left button that opened it is still held. It does this so that the menu's press, when its event arrives late, is not taken as a click on "Применить" at 800x600, which would close the screen again. The menu, the game screen and the menu controls each keep a similar record of their own, and each handles a lost release, such as after the window is re-created, in its own way. I want every screen to agree on whether a press is new, so that a press already used by one screen is never counted again by the next.

Today the constructor samples the left button into `openingPressHeld`. At the start of each frame, `handleInput` notes whether the button is already up. `isOpeningPress` swallows a left `MouseButtonPressed` while the flag is set and clears the flag when the matching release comes in. After polling, the flag is also cleared if the button was up, and `onResize` clears it because a new window's events start afresh. The menu has a matching `leftButtonSeenUp` and `rearmControls`, the game has `pauseKeyDown`, and `MenuControls` has `waitingForRelease`. These are four copies of the same bookkeeping, and each covers missing releases differently.

The input object now carries a shared record of presses. The menu takes the left button in `activate` when the choice comes from the mouse, so that press, and its event if that arrives later, is no longer fresh. That lets the settings screen drop its flag entirely. It skips any `MouseButtonPressed` whose event is not fresh and passes everything else on. I am choosing this over keeping the flag and re-syncing it more carefully, because the screen that consumes a press is the one that knows it consumed it. Guessing from the button state inside the next screen is what forced the frame-start sampling and the `onResize` reset.

There are some edge cases to check. The check now applies to any mouse button press that is not fresh, not only the left one. Releases still reach the panel as before, since the old code never swallowed them either. I am removing the reset in `onResize`, so the shared tracker has to cope with a re-created window losing a release. That still needs a look on its side. When the settings are opened by keys, the menu takes nothing, so a mouse press counts normally. The header loses `isOpeningPress` and the member, and its include moves to `controls/Input.hpp`.

A test should open the settings by clicking the menu item and then deliver that press's own event afterwards. It should check that "Применить" is not triggered and that the screen stays open. A second press after the release must act normally. Opening by keys, a mouse press must count at once. Resizing while the opening press is held should not revive the old press either.